When the editor starts, it checks its site folders for exports to recover. Today that check opens the save stamp book in its making mode. So a start with nothing to recover can still create the state folder, or move aside a root-owned one. It should only look: no folder made, nothing moved.

The recovery check opens the site folder with O_RDONLY and O_DIRECTORY and returns empty if it cannot. Then it calls tbSaveStamps() with no argument, so the book opens with the default StampBookOpening::make. Making the book now does more than before. When the user's state home holds an editor folder that belongs to another user, such as one root left there, the book moves it aside and makes a fresh one. That move is told in a notice box. A start-up scan that finds nothing to put right should not do any of that.

So I pass StampBookOpening::existing here. If the book is missing or not the user's, it is simply not open, and the recovery should then find nothing, though I still need to confirm the three-argument tbRecoverSiteFolders handles a closed book. Writers keep the make default and still move the folder aside. The existing StampBook test already pins down the difference: opening with existing reports whose folder it is and leaves it empty, while the default opening moves it to a ".root" name. A recovery test should check that a start with nothing to recover leaves the state home untouched.